The chat transcript column and the voice-note grid each carry their own copy of the keyboard focus ring. That copy is the same blue rounded outline, shown only when focus arrives by Tab, Backtab or shortcut, with the same margin kept for it. Two copies can drift apart, and a third scroll area would need a third. Both should share one behaviour so they keep looking and acting alike.

Today TranscriptColumn and NoteGridView both derive from QScrollArea. Each one overrides event() to paint a blue rounded outline over the widget after the normal paint, and keeps an m_focusRing flag. That flag is set in focusInEvent only for Tab, Backtab and shortcut focus, and cleared in focusOutEvent. Each also reserves kFocusRingWidth of viewport margin on all sides, and each has its own constant of 2. The grid's comment even says it copies the transcript. The free function showKeyboardFocus, which outlines a message bubble, also uses the transcript's local constant.

I'll move all of this into a shared QScrollArea subclass, FocusRingArea, which owns the paint, the focus handlers, the flag, the showsFocusRing() accessor, the margins and a public kFocusRingWidth. Both classes then derive from it and drop their copies. showKeyboardFocus can then use FocusRingArea::kFocusRingWidth so the bubble outline stays the same width. NoteGridView keeps its eventFilter. Callers of showsFocusRing() should still compile through the base class, but that needs a look. Tests should check that focus by click shows no ring, that Tab shows one and focus-out clears it, and that the viewport margins stay the same in both widgets.